When standard input is a regular file, quorlen-table has to behave like any well-mannered filter in a shell script. It should read from wherever the descriptor currently stands, not from the start of the file, because a script may already have consumed a preamble. When it finishes, the descriptor should be at the end of the file, so that the next command in the same group gets nothing. If the descriptor is already at the end, there is no input and nothing should be printed. This needs to hold as reading large inputs gets faster.

Reading large inputs is being reworked so that output can be parsed in parts and written run by run. For a regular file on standard input, the fast way in is probably to take the file's bytes directly instead of reading them through a pipe-like loop. That approach brings two traps. If it maps the file, the mapping has to start on a page boundary, while the descriptor's offset usually does not. And taking the bytes without reading them leaves the descriptor's offset where it was. A shell group such as "dd to skip a preamble; quorlen-table; cat" would then either see the preamble parsed as table text or see cat print the table again. I need to check how the file path handles both the starting offset and the final offset.

The starting offset must be honoured exactly, even when it is not a multiple of the page size. After use, the offset must be moved to the end of the file, as a plain read loop would leave it. I prefer this to falling back to a read loop for files, because it keeps the fast path for the large inputs where it matters.

The test should build a temporary file with a 5001-byte preamble of '#' followed by a few thousand whitespace-separated rows, enough to span several pages. A shell group should skip the preamble with dd, run the binary with --format tsv, then run cat and echo a marker. With the preamble skipped, the output must be exactly the tab-separated table followed by the marker, with nothing from cat. With the descriptor already at the end, only the marker should appear, with no header. The group's exit status must be zero in both cases.